The thread, pause and process helpers (thread handles, creating, pausing and resuming a worker, pausable sections, delays, running and releasing external programs) are reached through the GUI toolkit namespace `tk`. They have nothing to do with windows or gadgets, so callers mix two unrelated concerns under one prefix. These helpers should be reached as system facilities under `sys`, consistently across the job runner, the help launcher, the job state and the tests. Behaviour must not change.

In this job-runner file, DigestOf opens a `tk::PausableSection` around the digest loop. AskWithWorkerPaused takes the `tk::ThreadHandle` from `Job().WorkerThread`, pauses it with `tk::PauseThread` while the message dialog is up, and resumes it afterwards with `tk::ResumeThread`. StartJob creates the worker with `tk::CreateThread`, and QuitDuringJob waits with `tk::Delay(100)`. None of these touch the GUI. Keeping them under `tk` hides which code depends on the toolkit and which only needs threading.

I want these helpers reachable as `sys::`, and I am only renaming qualifiers. I could add using-declarations or aliases inside `tk` so old spellings keep compiling. But that keeps the confusion alive and lets the two prefixes drift apart, so I'll update every call site. Genuine toolkit calls such as `tk::WaitWindowEvent`, `tk::CountQueuedEvents` and the `tk::testing` helpers stay as they are. The logic doesn't change: the same pause/resume bracket around the dialog, the same check that sets cancellation only on answer 1, and the same fallback to RestoreIdleWindow when thread creation returns a null handle.

Beyond this file, JobState's `WorkerThread` atomic needs its type changed, since this file assigns into it and copies from it. The help launcher's ProgramHandle, RunProgram, kRunKeepHandle, KillProgram and ReleaseProgram move too. The test fixtures and probes need the same treatment. Where a test used the names unqualified, that probably relied on a using-directive for `tk`, so it now needs explicit `sys::`. The existing tests for the paused worker, cancel at the last row, and quit during a job should pass unchanged. They pin down that the renamed calls still pause and resume the worker and let it end as before.